The host never serves usermap downloads itself. A REQUESTFILE is only passed on, and the size answer accepts any length up to the 32-bit limit. Clients also cannot tell a size reply that is still arriving from a broken one. The host should answer requests and stream the file in fixed chunks, and refuse files too large for any usermap. Clients should wait for the whole size reply before judging it.

Today the endpoint checks the name and emits signals such as fileRequested, fileAccepted and chunkRequested, leaving the transfer to someone else. In the shared protocol header there is a builder for the FILESIZE reply but none for FILENOTFOUND. parseFileSizeReply takes any length from 0 to Int32Max. I want host and client to agree on a few facts: the chunk size (4096), a hard usermap cap (256 MiB) that the host uses before offering a file and the client uses when parsing, and how many bytes the next chunk carries. These belong in this header rather than inside the endpoint, which probably lets the downloading side reuse them.

The parser keeps BadNumber for a length that is not a number or is negative, and gains TooLong for a length above the cap. The exact cap must still parse as Ok. A read can stop part-way through a reply, for example at "FILES", at the word alone, partway into the separator, or at the word plus separator with no number yet. All of these should count as incomplete. A full "FILENOTFOUND" or something unrelated such as "FILEX" should not. The chunk length should be clamped, so it gives 0 once everything is sent. Tests should pin down the cap boundary and each of these prefixes.